The linked-files tests compute the home folder once, from the HOME environment variable, before main runs. By then each run has not yet been given its own home, so the tests name the user's real home. Settings files, table files and a "dotfiles" folder could be written, linked or have their permissions changed there instead of in the run's own home. The tests should read the home folder when each test asks for it, so every path they touch falls inside the home that run was given.

Today a file-scope constant `home` is built from `std::getenv ("HOME")` during static initialisation. The `Writers` fixture builds `settingsFile` and `tableFile` from it. Both linked-file tests build their `dotfiles` folder from it too. Static initialisation runs before main, and it is probably main that points each run at its own home. So the constant captures the user's real home. The tests then create folders, symlinks, read-only files and permission changes under that real directory. That is wrong for isolation and could damage the user's own files.

The fix is to stop caching the value. I'll replace the constant with a small function, `homeFolder()`, that asks for the home each time it is called. Resolving at call time keeps every path inside whatever home is in force when the test body or fixture runs. I'll use `juce::File::getSpecialLocation (userHomeDirectory)` rather than another raw getenv call. That matches how the file already asks for `tempDirectory`, and the code under test is probably JUCE-based as well, so both sides resolve home the same way. I still need to confirm that JUCE reads HOME fresh on each call and does not cache it. Every current use of `home` has to switch: the two `Writers` members and the two `dotfiles` locals. `mappingsFile` comes from `MidiLearn::defaultsFile()`, so it probably resolves the same way already, but that needs a look.

Members of `Writers` are set when the fixture is constructed inside a test, after main, so the call-time lookup is enough there. A useful test would check that `settingsFile`, `tableFile` and `mappingsFile` all lie under the run's home and not the user's.